When the picture behind a clickable map changes (a new screenshot, a resized or re-cropped image), there is no way to swap it in and keep the existing areas usable. Today the user must start a new map or edit the image source by hand and then move every area to match. I want a File menu command, next to "New", that replaces the map's picture and moves the areas to fit the new picture. It should update the width and height, stay translatable, and undo and redo as a single step.

The command table currently lists the File menu entries in a fixed order: CmdNewMap first, a separator, then the HTML and clipboard open/save commands. Each entry pairs a menu label with a status-bar description whose newline-separated second half serves as the tooltip, and every string goes through QT_TRANSLATE_NOOP under the "CommandTable" context. A new command is not reachable until it has an entry in kCommands and a place in kMainMenu, even if the handler and the command id exist. So I add CmdReplacePictureAndFit (id 32901 in the enum) with a Japanese label carrying an &R accelerator and no shortcut, plus a two-part description, and I place it right after CmdNewMap, before the first separator. The rest of the File list keeps its order; I only re-wrap it.

The document does the real work in ReplacePictureUndoable. It opens an undo group and pushes an UndoPictureReplaced step that holds the old and new image src, with width and height nested as attribute parts. It then reshapes each area with UndoAreaReshaped steps inside the same group, so one undo restores everything. ReplayPicture falls back to the current Width() and Height() when the step does not carry exactly two parts. That is a defensive path, and I still need to look at whether anything else creates such steps. The main frame now emits MapMayHaveChanged from RefreshPages, EnablePanes and MapChanged. The enable state of the command probably follows that signal, since it needs a picture to be open.

Tests should check that the command appears in the File menu directly after "New", with a translatable label and tooltip. A replace followed by one undo should restore the picture, the size and every area's points, and redo should bring the new state back.